Two places, the zip builder's EntryTextToAnsi and the unzip engine's DecodeEntryText, turn an entry's stored name or comment into the caller's code page with the same switch over the stored-text encoding. The two copies can drift apart. The wanted outcome is one shared decoding step in the zip format layer, unit-tested there, that both callers use.

Today both callers first ask EncodingOfStoredText which encoding applies. Then each one switches on the result. Utf8 goes through platform::Utf8ToAnsi, Oem goes through platform::OemToChar, and AsStored falls through and returns the bytes unchanged. The rule for choosing the encoding already lives in the format layer, but the step that acts on that choice is written out twice. I want that step in the format layer beside EncodingOfStoredText.

The format layer must not depend on the platform conversions. So the caller passes them in as a small struct of two function pointers, one for UTF-8 and one for OEM. Plain function pointers are enough, since both callers hand over free functions. Both callers then pass {platform::Utf8ToAnsi, platform::OemToChar}, and the header needs <string>. A test can pass fake converters that tag their output. It should pin down that Utf8 and Oem each call only their own converter, and that AsStored returns the bytes unchanged, including a high byte such as \x81.